In the level editor's class declaration, most members carry a short doc comment saying what they hold or do, but a handful are bare. These include the rubber-band flag, the edit-mode and creation-mode fields, the window visibility flags, the play-test and dialog flags, the destructor, several of the Draw helpers, and the undo/redo queries. A reader has to dig into the implementation to learn what each means. Each of these should get a one- or two-line comment in the same terse style as its neighbours, with no change to behaviour.

The class is otherwise well documented. Fields like `pressPoint`, `shapeEdit`, `popupIndex`, `shapeBuilder` and `fileName` each have a triple-slash comment stating meaning and units or ownership. The gaps stand out. `bandActive`, `editMode`, `creationMode`, the three `show*` flags, `playTesting`, the two dialog flags, `~LevelEditor`, `DrawMenuBar`, `DrawCreationToolbox`, `DrawEditPanel`, `DrawWorldShapePopups`, `DrawGizmo`, `CanUndo` and `CanRedo` have nothing. There is no bug here. The header simply does not explain itself evenly, and that slows anyone reading it.

I want each comment to state what the member means in terms the surrounding comments already use. `bandActive` ties to `pressPoint`, whose comment already calls it the start corner of the rubber band. `editMode` pairs with the existing note that `shapeEdit` is present exactly while edit mode is on, and it applies to the first selected object. `creationMode` is the `CreationMode` that decides the next left click. For the window flags, one comment over `showToolbox` covering all three is enough, because they are adjacent and parallel. It names the windows by their visible titles, "Creation toolbox" and "Level properties", plus the help window. The same grouping applies to `loadDialogOpen` and `saveDialogOpen`, which also switch off the editor's keys. `playTesting` means only the level runs and editor input is off. I should check the .cpp before writing these, so that each comment matches what the code actually does.

For the methods, I plan to name the menus and popup IDs users and maintainers will search for. That means "File" and "Edit" for the menu bar, and "SplineEditMenu" and "PointEditMenu" for the popups, along with the fact that a popup whose shape is gone closes. `DrawGizmo` draws move and rotate handles around `selectionCentre`, sized by the view. I still need to confirm those strings and that sizing in the implementation. One comment over `CanUndo` covers both queries. Their bodies are inline and read directly: undo needs `actionIndex >= 0`, and redo needs `actionIndex + 1` below `actions.count`.

I considered documenting these in the source file next to the definitions instead. I rejected that because the header is where every other member is explained, and a split convention is worse than the gap. I also chose not to rename anything or restructure the flags into an enum. That would touch behaviour and callers for no gain in this task.

Nothing else needs to change, and no code path moves. There is nothing for a test to pin down beyond the build still compiling. The only real risk is a comment that misstates behaviour, so each one gets checked against its implementation before I write it.